The mixed-script wildcard test rarely produces pattern pieces longer than 64 characters. That leaves the multi-word scan path of the matcher barely exercised. The randomized check should also cover long star-free pieces, so that a fault in that path shows up against the character definition.

Today the test builds texts of 8 or 40 units. Each pattern is derived from the text itself, from another 12-unit text, or from free units, and a star comes in about one step in ten. With those sizes and that star rate, a run of pattern characters between stars almost never passes 64 characters. So the matcher's find mostly runs its single-word branch. I am reworking the multi-word branch so that a piece stores, per literal, only the words where that literal stands, plus a separate any mask. That branch then needs real coverage.

Every tenth round I make the text 200 units long, build the pattern from that text so it is likely to match, and cut the star chance to about one in eighty. That gives pieces spanning several words. It still mixes in "?", which goes to the any mask, and literals absent from the piece, which land in row 0. The other rounds keep their old shapes. The test pins agreement with the character definition, not particular outcomes.